The "/uninstall" start does nothing today: it should ask the player, then remove the game client, its menu folder, desktop entry and registry keys, and arrange for the data folder to go once the process ends, showing every outcome. Removing folders must never follow symbolic links out of the tree being deleted.

Today CWebApp::UnInstall has an empty body, and the platform layer can copy and delete single files but cannot look inside a folder or remove one. A recursive delete such as DeleteNotNullDir needs three things from the platform header. It has to tell a symbolic link apart from the target it points at. It has to list a folder's entries with a folder/non-folder flag, keeping hidden entries and skipping the two dot entries. And it needs a RemoveDirectory that reports kErrorDirNotEmpty while the folder still holds anything.

I am declaring these in the style of the Windows calls (FindFirstFileW over "*.*", RemoveDirectoryW) so the callers read the same as the rest of the header. I am not using std::filesystem::remove_all because the goal is never to leave the tree through a link. So ListFolder refuses a path that is itself a link by returning nullopt, opening it with O_NOFOLLOW. An entry that is a link never counts as a folder, even when its type has to come from a no-follow stat. RemoveDirectory maps a missing path to kErrorPathNotFound. Tests should pin down that hidden entries are listed, that a link to a folder shows isFolder false, that listing through a link gives nullopt, and that RemoveDirectory returns 145 for a non-empty folder and 3 for a missing one.